Two places in the code turn bytes into lower-case hex. The key fingerprint does it inline after its own SHA-256 call, and capsule-tool's digest command has a separate private copy. We want one shared, declared helper that both use, so the hex formatting lives in one place and cannot drift.

Right now keyFingerprint calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE array. If that fails it returns an empty string. Otherwise it hex-encodes the digest with a local digit table. The tool's digest command carries a private hex() with the same nibble logic. I want a public hexText that takes Bytes, declared next to keyFingerprint in the header. keyFingerprint then becomes hexText applied to digestBytes(publicKeyDer, EVP_sha256()). The tool's hex() goes away in favour of capsule::hexText. A formatter is better than a fingerprint-specific path because the tool needs plain bytes turned into hex, not a digest of a key.

The behaviour I have to keep is what happens on failure. The old code returned an empty string when the digest failed. That now holds only if digestBytes probably returns an empty Bytes on failure, so I still need to check it. Tests should check that hexText of empty input is empty, that it zero-pads, for example 0x0A becomes "0a" and 0xFF becomes "ff", and that a known key's fingerprint comes out unchanged.